On the variant board, Ctrl+wheel zoom jumps the view away from the pixel under the pointer, and the zoom keys and buttons lose the view's centre too. After dragging a region on a portrait, the portraits stay below the costumes. Users also cannot choose to see only costumes or only portraits. Zooming should keep the pixel you are looking at in place, a dragged kind should move to the top, and each kind should be viewable alone.

Right now the wheel handler in eventFilter adds up the notches and calls setZoom(m_zoom + steps), which only resizes the tiles. The scroll position stays as it was, so the picture pixel under the pointer slides away. The buttons and menu actions call setZoom the same way. Fixing setZoom itself doesn't work, because it has no idea which point to keep still. So I am adding zoomAbout with a viewport point. The wheel passes its own position, and a zoomAboutMiddle variant serves the keys and buttons.

In refresh, the loop that toggles m_headings becomes showKinds(), so headings and tiles follow the chosen kinds. setRegion should emit viewChanged so that listeners pick up the change. Tile drags now go to a regionDragged wrapper that also puts that kind first. Tests should check that after Ctrl+wheel and Ctrl+Plus/Minus the same tile and pixel sit under the pointer or the middle. They should also check that after a portrait drag the portraits come first with the scrollbar at 0, and that the kind menu hides each kind.